Tearing down a large or deep XML tree is slow. The explicit stack used to free nodes without recursion grows in ever larger blocks, and the allocator has to sort through them while the nodes are being freed. Packing a node list should also skip reallocating when only one slot would be saved.

Today TNodeList::MoveItemsTo pushes every child into a std::vector, and TContainerNode's destructor uses that vector as its pending stack. The comment on MoveItemsTo deliberately avoids reserve so the vector can grow by doubling. But while the vector doubles, it frees its old, ever larger buffers in the middle of all the node frees, and the allocator probably has to sort through those big blocks again at each free. A std::deque grows in small fixed blocks and never moves its existing elements, so that churn goes away. It still offers push_back, back and pop_back, so the destructor loop only needs its declared type changed. The header signature, its comment and the includes need updating to match, and the old no-reserve comment no longer applies.

Separately, Pack currently reallocates whenever the count differs from the capacity, even by one. A single spare slot is not worth a new block, because the allocator's granularity keeps that space anyway. So I skip packing when Capacity - N < 2. The empty case with N == 0 still resets the store, but only when at least two slots are free. A list whose store holds one empty slot now keeps that store. Tests should check a deep tree teardown without recursion, and Pack's behaviour at a slack of 0, 1 and 2.